When the IIOP client receives a reply that is a system exception, the length it reads for the exception id is trusted before the rest of the message is checked. A reply of a few bytes that claims a 2 GiB id makes the process ask for a block that size. Such a reply should be refused as a broken message, and the waiting call should fail with COMM_FAILURE (minor 30044), before any memory is requested. A peer should not be able to make the client reserve memory far beyond what it actually sent.

As I understand the reply path, the client reads the reply status. For SYSTEM_EXCEPTION it then reads a string length and, probably, allocates that many bytes through VEQMalloc before it reads the contents. Only then does it find that the message holds far fewer bytes. The socket transport knows how much of the current message is left, so the fix belongs where the length is read. A length larger than the bytes remaining should be refused at once, and the call should end as a COMM_FAILURE, as other malformed replies do. The in-memory transport cannot report the remainder, so the fuzzer needs its own limit. It swaps VEQMalloc for a capped version that refuses blocks larger than the input plus 64 KiB, and restores the real one afterwards. I still need to check that every place that reads counted strings or sequences goes through the same check, not only the exception id.

For the test, I want a raw GIOP server. It answers LocateRequest with OBJECT_HERE, and it answers the request with a Reply: no service contexts, the echoed request id, status 2 and an id length of 0x80000024. The test asserts that the call raises COMM_FAILURE 30044.

The real point is the allocation itself, not only the error. So while the invocation runs, I temporarily replace VEQMalloc with a wrapper that records the largest size asked for. Then I assert it stays below 1 MiB. An implementation that allocates first and fails later would still produce the right exception, but the recorded size would catch it. I restore VEQMalloc right after the call so that teardown and later tests use the real allocator. The file needs <algorithm> for std::max.